Tracing a cosmetic polyline is only promised to work when everything lies within a fixed reach of the origin. Callers have polylines whose points lie far outside, even at the limits of a 32-bit int. Points anywhere should trace correctly as long as the device lies within the reach. A device beyond the reach should simply get no pixels, with no overflow or stray pixels.

The documented contract today is that the device's coordinates stay within kTracedDeviceReach, set at 1 << 24, so the fixed-point stepping cannot overflow. The clipping in the line cutter is four near-identical blocks per axis. Each cuts an end lying past xmin_/xmax_ or ymin_/ymax_, drops the last pixel when the second end is cut, and bails out through Gone() when nothing remains. I want to state the contract as it should be: points may lie anywhere, lines are cut to the reach before stepping, and only the device must fit. I fold the duplicated blocks into one CutAlong helper applied to x and then y with the coordinates swapped. That way the two axes cannot drift apart. I raise the reach to (1 << 25) - 4, which is still small enough that a line cut just beyond it fits 26.6 fixed point. The doc comment on the trace function needs updating to match.

The test should probe the worst case. I put a 70-by-50 device hugging the far corner, with its right edge on the reach and its top at -edge. I trace a polyline through INT32_MIN, INT32_MAX and a point at INT32_MAX in y. Every visited pixel must lie inside the device, and there must be more than 60 of them so the lines actually cross it. Shifting the device one pixel past the reach must visit nothing.